The screenshot test suite and the backdrop-layer test suite each carry their own copy of the start-up code. That copy opens the test screen, registers the linked-in game assets, sets the default image flags and loads the pictures. Each suite also has its own check that decides to skip when those pictures are missing. The duplicated setup should live in one place, so the suites cannot drift apart and other suites that need the game's pictures can reuse it.

Today both suites' SetUpTestSuite call stereo_test::OpenScreen and return early if it fails. Otherwise they loop over EmbeddedAssets calling RegisterEmbeddedResource, call SetDefaultImageFlags(11), then load_images(). SetUp then checks img_background, img_star, img_moon, img_planet, img_title and img_ship and skips with "the game's pictures are not linked in". The two copies are identical, which is why I want one owner. The stereo_test helper already opens the screen, so it is the natural home. I'll add OpenScreenWithGamePictures, returning false when no GL surface is available, and GamePicturesLoaded for the six-image check. The helper source then needs the embedded-asset, embedded-resource, assets and globals headers, and the test files can drop their embedded-asset and embedded-resource includes.

Behaviour has to stay exactly the same. OpenScreenWithGamePictures must do nothing beyond OpenScreen when OpenScreen fails, because REQUIRE_SCREEN in SetUp still handles that case. The skip check must cover the same six images and keep the same message. Its return value can be ignored by these callers. No new test is needed. The existing screenshot and backdrop tests should still pass, or skip for the same reasons as before.